The match object exposes its whole state as one flat set of public fields: the deal, the status lines, the progress across deals, the driver flags and the repaint flags all sit side by side. Any caller, including the accessibility layer that only describes the table to screen readers, can read or overwrite any of them. We want the match state organised into coherent groups that callers read through the match, so read-only views like the accessible table cannot casually change game state. The accessible table must keep reporting exactly the same parts, names, cards and playability descriptions as now.

The accessible table reads the match directly today. Parts() checks m->Contract, asks IsTrickContract about it, and looks at m->HandLine and m->GameLine to decide which named parts exist. Cards() walks m->Players[0].Cards, m->Trick and m->Layout. The name lookup returns m->Players[0].Name and the two status lines, and the hand description in TTablePart::text tests Players[0].Cards[Item] against NoCard before asking MayPlaySlot. All of these are plain field accesses on TMatch.

The need is structural, not a bug here. TMatch is being split so that per-deal state (contract, players, trick, layout, leader, chooser) lives behind Deal(), the two status strings behind Lines(), cross-deal bookkeeping like DealsPlayed and FinishOrder behind Progress(), the choose-pending flag behind Driver(), and input enablement behind a call InputEnabled(), with the repaint flags grouped under Redraw. Once the flat fields go, every reader in this file stops compiling, so the file has to move to the grouped accessors.

I keep this file purely on the read side: it goes through m->Deal() and m->Lines() and never through whatever write path the match offers. In the tests, writes to the contract, hand, leader and status lines go through an Edit(m) handle, with the status lines under a Table group there, while Deal() still seems to hand back something writable in places, since the tests assign into Deal().Layout and Deal().Trick directly. That last point probably deserves a look, but it is outside what this file needs. I considered caching a reference to Deal() in each function to shorten the lines, but a one-for-one replacement keeps the logic visibly unchanged and makes it easy to check that no condition shifted.

Edge cases stay as they are: a null game or a contract below zero yields no parts; the hand-line part appears only for trick contracts with a non-empty hand line; the game-line part only when the game line is non-empty; trick cards skip NoCard; layout rows list ranks 0 through 7 of the row's suit where the layout flag is set; an empty hand slot gets no description. MayPlaySlot is still called on the match itself, so I leave it as it is.

The other readers must move in step: the state snapshot helper in the match tests, the drawing test's trick and layout setups, and the accessibility test that builds a Whist deal and then switches to VarloLayout. That accessibility test is what should pin this down: before a match the reader has zero children; with a Whist hand and both lines set the names come out as You, Your hand, Jack, Trick, Ben, Sandra, the hand line and the game line; the trick lists the seven and ace of clubs; and after switching to the layout contract the names become You, Your hand, the four suit rows and the game line, with no hand line.